The scripted UI driver that tests use to drive the application has no way to turn the mouse wheel over a control. That leaves wheel scrolling, and any control that reacts to the wheel, untested. The driver also cannot press F1 as a key chord. The only clipboard text it can read back is plain text, so a script cannot check the rich-text (HTML) form of a copy. Scripts should be able to send a given number of wheel notches over a named control, with positive meaning down. They should also be able to press F1 and to read the clipboard's HTML.

Today `Driver::run` parses script lines into commands. `scroll` moves a scroll bar directly, through its slider, and never goes through wheel events. So whatever a control does in its `wheelEvent`, and whether an unhandled wheel reaches a parent scroll area, cannot be exercised. `parseKey` maps a fixed table of key names, which has PageUp and PageDown but no function keys, so "F1" cannot be parsed. `value("clipboard")` returns only `clipboard()->text()`.

I will add a `wheel NAME STEPS` command. It reads the step count from the text after the name and throws a `ScriptError` when that is not a whole number, matching how `scroll` reports a bad value. The new `Driver::wheel` sends one `QWheelEvent` per notch rather than a single event with a large delta, because that is what a physical mouse sends. A control that handles notches one at a time then sees the real pattern. The angle delta is 120 per notch, and positive steps give a negative y delta, since a notch towards the user scrolls down. Each event is placed at the centre of the control.

The main subtlety is propagation. `QApplication::sendEvent` delivers to one object only. The window system's path passes an ignored wheel event up to the parent, so I have to do that myself. I walk from the widget up its parents, map the centre point into each target, and send a fresh event. I stop when one is accepted or when the target is a window. A fresh event per target avoids carrying over the accepted state, and mapping keeps positions right for the widget that actually receives it. Calling `QTest`'s wheel helpers would be the other route, but I would rather control the delivery path explicitly. After each notch I call `settle()` so that deferred layout or scroll work runs before the next notch. Zero steps sends nothing, and `std::abs` needs `<cstdlib>`.

The other two additions are small. F1 goes into the key table. A new `clipboard.html` value returns the escaped HTML when the clipboard's mime data has HTML, and an empty string otherwise, including when there is no mime data at all. Tests should pin down several things: wheel direction (positive steps move a text view's scroll bar down); that a plain child widget passes the wheel up to the scroll area that contains it; the error on a non-numeric step count; that F1 triggers whatever is bound to it; and that `clipboard.html` is empty after a plain-text copy and filled after a rich copy.